The windowed test fixture runs the real start-up but never checks the icon bar's ownership state after it. If start-up grants extra icons, nothing catches it. The fixture should assert that after scene start-up only the bar's background entry is owned, with every other slot empty.

OpenGameWindow resets the data root, switches to a manual clock and calls InitScene, then reshapes the window to 800 by 600 and marks the scene ready. Nothing checks what InitScene leaves in g_iconOwned. The hit-test unit test in the HUD tests fills g_iconOwned with zeros itself, so it never sees the real start-up state. A regression where start-up marks extra icons as owned would slip through every windowed test. The right place to check is the fixture, right after InitScene and before the reshape, because every windowed test already goes through that point.

I'm copying g_iconOwned into a std::vector<int> and comparing it against ten expected values: 1 for entry 0, the bar's background, and 0 for the rest. That way a failure prints the whole array and not just one index. This needs gtest, iterator and vector included here. I'm using EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ would return from OpenGameWindow early and the window should still finish opening. If the array isn't ten ints, the comparison fails and that needs to be fixed.